The condition report tool prints a table of how many outlines each of our symbol-count columns read, how many faults there were and how many results fell outside any outline. It always exits 0, so nothing in a script or CI job can tell a good run from a bad one. Decoder changes, such as a new pass on an enlarged copy of the picture, could quietly lose or duplicate reads on a small known collection. I want an opt-in mode in which the report fails unless every column reads every outline exactly once and returns nothing outside them.

Right now main parses DIR, -n, --only, --no-peers, --misses and -v. It runs the collection and prints per-column totals. For each of our columns the totals say what percentage of total.symbols was read and how many strays fell outside any outline, and the footer line names the photo count and explains what faults and outside mean. After that it returns 0 unconditionally. The tallies are already there in total.columns, one Tally per count in counts, with read, faults and strays, so a gate only needs to compare them once the table is printed. The decoder is gaining a second search over an enlarged copy whose results are mapped back and merged. That is exactly the kind of change where a duplicate read or a misplaced corner would show up as a fault or a stray rather than as a lower read rate, so all three numbers matter.

I'll add an --expect-all flag parsed next to -v, and document it in the header comment and the Usage string. Because it is opt-in, the default stays informational. After the summary I loop over the columns in order and check each one. If read differs from total.symbols, or faults or strays is nonzero, I print the column name and the four numbers to stderr and return 1. Exit status 2 stays reserved for usage errors. Peer columns are not gated, since we don't control zbar or zxing. Stopping at the first failing column is enough for a gate, because the printed table already shows the rest.

There is one edge case to consider. An empty collection, or an --only filter that matches nothing, gives total.symbols of zero, and every column then passes trivially. That is acceptable for an opt-in check on a chosen set. A test should run the flag against a small collection our decoder fully reads and expect status 0. It should then drop a column to a count that misses outlines, for example a low -n, and expect status 1 and the stderr line.